Saving a Promptfile in place, the way an editor that doesn't rename does or as `cat new > file` does, doesn't trigger a workspace reload today, so the edit goes unnoticed until something else changes. The watcher should react to such in-place saves of Promptfiles, with one save giving one reload. Writes to other files, such as logs or drafts, should not trigger a reload.

The watcher's doc comment says a change is an entry being created, removed or renamed, or a watched folder being removed or moved. It says plainly that writes into existing files and attribute changes are not changes. The inotify mask matches this. It leaves out IN_MODIFY and IN_CLOSE_WRITE so that an append in place does not rebuild. That misses editors that write over the file directly. I want to add content writes to the mask, but only count them when the event names a non-hidden entry that DirectoryWalker::isPromptfileName accepts and that is not a directory, and drop them when event.len is 0. That way a log or draft beside the prompts stays quiet. One save gives several IN_MODIFY events and a final IN_CLOSE_WRITE. The existing debounce already turns these into one burst, so no extra coalescing is needed.

The class comment has to say this: a Promptfile of a watched folder written in place is now a change, the writes of one save are one burst, and attribute changes and writes to other files are not. Tests should check that an in-place write to a Promptfile gives exactly one onChange. They should also check that writing a non-Promptfile, or a hidden Promptfile-named file, gives none, and that a touch (attributes only) gives none.